On first start, when several installed games are found, the Qt app needs a dialog that lets the user pick one. It should show a short text above a list of the games, with the first one already selected and OK and Cancel buttons. The picked game should be readable in tests and in the screenshot tool, so the dialog can be checked and captured.

Dialogs is gaining a Choose method, and the Qt side needs something to back it. A QInputDialog in list mode already gives text over a list with OK and Cancel, and its textValue() reports the picked item. I could build it inside the QtDialogs implementation of Choose and only return an index. That would hide the dialog, though. The test could not click a list row and check textValue(), and the screenshots tool could not show it, grab it and save first-start-finds.png. So I am declaring a free function, MakeChooseDialog, in this header. It takes a parent, title, text and items and returns a std::unique_ptr<QInputDialog>. This means the header needs <vector> and a forward declaration of QInputDialog.

Edge cases: a parent of nullptr has to work, because the screenshot tool passes none. The first item must be selected from the start. Choose has to turn the picked text back into an index, probably with -1 on Cancel; that part still needs checking. The test should confirm that textValue() starts as "a" and becomes "b" after clicking the second row.